Reading a firmware hex file from disk is built into the firmware page and works only through that widget. Reading a turnout file is likewise built into the turnout load/save page. A command-line flashing tool, and tests that run without the window, need to load the same files and get the same behaviour: the same size cap, the same decoding and CR/LF normalisation, and the same "cannot open / too long / cannot read" errors. Duplicating that logic would let the tool and the window drift apart. File loading should be usable outside the GUI pages, while the pages keep working as before.

Today `FirmwarePage::loadHexFile` opens the file with `QFile` and throws a `KorvantError` if it cannot be opened. It rejects anything over `MaxHexFileBytes` (4 MiB), reads all the bytes, and throws again on a read error. It then decodes the bytes with `TextEncoding::decode`, normalises them with `TextEncoding::withCrLf`, and puts the result in the memo. The turnout page has a near-copy, `readTurnoutFile`, with its own 1 MiB cap and messages that show native separators. None of this can be reached without building a widget, and a non-GUI caller such as a command-line flasher needs exactly this.

The decode-and-normalise steps already live in `TextEncoding`, so the hex reading belongs next to them. I'll add a function there that does the open, size check, read, decode and `withCrLf`, and returns the text. The page then just sets the memo to whatever it returns. The turnout reader moves into `ToutFile`, which already owns `decode` and `encode`. It keeps returning raw bytes, because `ToutFile::decode` has to see the byte-order marks. It keeps its 1 MiB cap and its native-separator display of the path. I'm keeping the two readers apart instead of merging them into one generic reader: the turnout path wants bytes and the hex path wants normalised text.

A few details need care. The page no longer needs `QFile` or `korvanterror.h`, and its anonymous-namespace constant goes away; the cap becomes `MaxTextFileBytes` in `TextEncoding`, and I need to check it matches the old value. The size message should now say the file is too long for a hex file. The hex messages keep the raw path, unlike the turnout ones. Ordering matters too: `loadHexFile` sets the file name and clears the memo before reading, so a failed read leaves the memo empty. That stays as it is. On the turnout page the file is still read before the memo is touched.

In `bbGetFileClick` I'll build the dialog by assigning `name`, `filter` and `folder` instead of aggregate-initialising all five fields. That only works if the `Dialog` defaults give Open mode and an empty default extension, so I need to confirm those defaults. I'm also adding a `hexLines()` accessor, which returns `MemoText::lines(m_hexFile)`, so tests can compare the page's view of the file with what the shared reader produces.

Tests should cover four cases: a file larger than the cap raises the "too long" error; a missing file raises the "cannot open" error; the returned text always has CR/LF line ends whatever the input; and loading through the page gives the same lines as calling the shared reader directly. For turnouts, loading should still preserve the detected encoding.